Once a Screen$ is loaded, nothing in the window says it is waiting to go onto the next tape. The user has to remember. The window should show a lasting label naming the held screen, with a hint explaining it, and clear it once a tape uses it or saving is refused. Help's dialogs should also go through the same Ui port as every other question, so tests can script them.

Right now `LoadScreen` only sets `state_.place.loadedScreen = true` and writes a one-off `Note`. `SaveTap` clears the flag in two places: when the chosen name is refused, and after a tape that was written has carried the screen. Nothing lasting reaches the view, so the window cannot show a caption. I'll add two Editor helpers, `HoldScreen(name)` and `DropHeldScreen()`. They keep the flag and the view's `heldScreenCaption`/`heldScreenHint` together, so no path can change one without the other. Every place that touches the flag should call them instead. A tape that was not written keeps the screen, as it does now. The window will need a label that reads those view fields, probably named `HeldScreenLabel`. The hint test should load a screen first so that label is checked for a hint too.

Separately, HelpMenu builds QMessageBox and QDialog directly, which tests can only answer through modal hacks. I'll expose the Editor's port as `UiPort()` so the window's own questions use `Message` and `ShowText`. Tests should then pin down three things: the shortcuts text and title arriving through the scripted Ui, a changed shortcut showing up on the next trigger, and the About text and icon.